After logging in, the login handling cannot tell whether the server admitted the user as an unregistered guest or as a registered account. Callers need to know this, because guests and registered users differ on the server. The flag should be cleared when a new connection starts.

Today the login steps track the state, the guest-name attempt count and the session handle that is taken from the "Starting FICS session as" line. Nothing records whether the session is a guest one. There are two signs of this. One is the guest offer line, which we already answer with an empty command. The other is the "(U)" mark that comes right after the handle in the session-start line. Older servers may send only the offer, and a session line may carry the mark with no offer, so either sign alone should set a guest flag. Other marks such as "(TM)" are titles and must not count as guest. I check for the mark right after the handle ends, not anywhere in the line.

The flag sits next to m_state. reset() clears it along with the state, so a new connection starts out as non-guest. A const isGuest() accessor exposes it. The test should cover five cases: a registered login gives false, offer plus mark gives true, the offer alone gives true, the mark alone gives true, and a title mark gives false. It should also check that reset() clears the flag.